Generating the full set and repeating a filter pass the memo remembers both copy a whole list of combinations into the working list every time, up to about 126 thousand entries. A scenario test starts every variant from the full set, so this copying is a large share of the run time. The list should show such content without copying it and should copy only when something actually changes it. Results and undo must behave exactly as they do today.

Right now a memo hit in Find returns a raw pointer to the entry's own vector, and FilterCombs assigns that vector into combs.Items() and then sets the content id. GenerateCombs does much the same through EnumerateAllCombs, which copies a static full set. I want the memo entries to hold their output through shared ownership. The list can then point at an entry's output and only make its own copy when it is modified. Entry::Output becomes a shared_ptr, Answer::List becomes a shared_ptr to const, and FilterCombs calls combs.Share(known.List, known.Id) instead of copying. The full set goes out the same way through AllCombs().

The risky part is Store reusing an entry, either the slot it evicts or one it already has. If a list is still showing that entry's vector, writing into it in place would silently change what the user sees. So when use_count() is above one, or the pointer is still null, the entry gets fresh storage, and otherwise it reuses the vector it has. On the list side, every writer has to get its own copy first or drop the shared content. Items(), Combs() and Append go through own(). Bulk fillers switch to Refill(), which clears, so they don't pay to copy content they are about to overwrite. That means updating the file reader, the paste path, generation and the other caller that restores a list. Tests should check three things. A memo hit gives the same combinations and id as before. Changing a list that shares memo content leaves the memo entry unchanged. A Store that evicts or refreshes an entry which is still being shown does not change what that list shows.